Reading a secret from the system keyring is slow at launch and can hang. On Linux the keyring conversation goes through QtKeychain and libsecret on the main thread, so each step waits for the main loop, behind building the window and the first frame. Worse, if a session bus accepts the connection and then never answers, the read is never answered at all: the time limit does not fire and the key never settles. Every read should be answered within the configured limit, "timed out" if need be, and launch should not slow the keyring down.

Today `runKeychain` builds the QtKeychain job on the main thread. It arms a `QTimer` parented to the job as the time limit and answers with whichever comes first, the job's `finished` or the timer. libsecret moves one step per turn of the thread's event loop, so on the main thread every step waits for whatever the launch is doing. `loadKeyringLibraryBeside` only softens this: it loads `secret-1` on a thread-pool worker so the first job finds the library loaded. The steps still run on the main loop. A bigger problem is that the limit lives on the same thread as the conversation. When libsecret or GIO blocks inside a call, for example a bus handshake with a daemon that took the connection and stopped, the main thread is stuck. The timer never fires and the caller never hears back.

So I want the whole conversation on a thread of its own with its own event loop, and the time limit kept on the main thread. A lazily started `QThread` with a context object moved into it lets me queue work with `QMetaObject::invokeMethod`. `runKeychain` becomes the main-thread front: it arms a single-shot timer with the application as context and a shared `answered` flag behind a `once` wrapper. Then it queues `runKeychainHere` onto the keyring thread, handing it an answer that posts back to the main thread through `postToMain`. The flag is only touched on the main thread, so it needs no lock. The job's own timer and flag go away, and `loadKeyringLibraryBeside` with its call in `preload` is no longer worth keeping. I considered keeping the timer in the job and only moving work off the main thread. But then a keyring thread stuck in a call would silence the limit in the same way, so the limit has to stay on the main side.

Moving the work changes some things around it. The `QDBusPendingCallWatcher`s in `askDefaultCollection` and `confirmNotFound` are now created on the keyring thread. They cannot take the application object as parent, because a parent must live in the same thread. They go unparented and still delete themselves with `deleteLater`. The fault-injection path used to defer its answer with a zero-delay timer on the application. Now it can call `answer` directly, since that answer already posts to the main thread.

GIO ends the process with SIGTERM when the session bus goes away, as soon as the loop of the connecting thread notices. The keyring thread's loop is always running, so that would turn a lost bus into a dead app. As the first queued job, I resolve `g_bus_get_sync`, `g_dbus_connection_set_exit_on_close` and `g_error_free` from `gio-2.0` through `QLibrary`. I fetch the shared session connection, turn off exit-on-close, and keep the reference. libsecret then has to reuse that connection instead of making a fresh one. If the symbols are missing I simply skip this.

Shutdown needs care. I register a post routine that marks the thread ended, clears the context and calls `quit`, then waits up to 5000 ms. If the thread is held in a library call, I log a warning and leave it to end with the process rather than block exit. The thread pointer is put back so it is not lost. Work asked for after the end, or with no application object, is dropped.

The test should start a real `dbus-daemon`, read its address, SIGSTOP it, and run a child process against it with a 1000 ms limit and no retry pause. The child must exit normally, print the Unknown state, and its output must mention "timed out". That pins down that the limit holds while the keyring thread is stuck, and that the stuck thread does not stop the process from exiting.